When a person's field gets a value its column cannot take, or text that is too long, the error message names the raw database column ('mb', 'ime') and speaks in programmer terms such as "integer value" or "floating point value". The operator knows these fields by the captions on the form and the grid headings (ЕМБГ, име), so the message means little to them. It also gives no hint of what to do next. Messages should name the field as the operator sees it, describe the expected input plainly with an example where format matters, and say how to fix it or back out.

Today `refuse` takes the `db::Column` and builds "'%1' is not a valid %2 for field '%3'" from `column.name`. `valueFromText` passes kinds like "integer value", "floating point value", "date" and "date and time". `ColumnInput::refusesInsert` likewise reports "too long for field '%1'" with `column.name`. The column objects know nothing of how the form captions the field, so the database name leaks into every message. The fix is to carry an operator-facing label down to where the message is built.

I could look the caption up from inside `valueFromText` or `ColumnInput`, but neither has access to the model's shown columns. So I'm adding a `label` parameter to `valueFromText` and to the `ColumnInput` constructor, stored as `label_`. `refuse` then takes just the label string instead of the column. The model supplies it. `PersonsModel::label(name)` walks its shown columns and returns the title, matching the field case-insensitively, and falls back to the name itself when the field isn't shown. `DataField` passes `model_.label(column_)` when it creates its `ColumnInput`. `setText` and `setFieldText` pass the label for the index's column and for the named field. `setText` calls `label(index.column())`, so the model probably needs an int overload too, and I should check that it exists. The label for a `DataField` is taken once at construction. That is fine as long as captions don't change at runtime.

The wording becomes "\"%1\" takes %2, and '%3' is not one: correct it, or press Esc to take it back". The kinds now read "a whole number", "a number", "a date such as 31.12.2022" and "a date and time such as 31.12.2022 14:30", so each one reads as a noun phrase after "takes". The examples show the dotted day-first format. I need to confirm that `parseDate` and `parseDateTime` accept exactly that form, so the example doesn't mislead. The too-long message names the label and ends with "shorten it first". The reporter appears to add a trailing period, since the tests expect one, so the strings themselves should not end in one. The empty-text path stays as it is: it returns null or empty text and raises no error.

The tests that compare refusal texts must change. Typing "1-2" into the ЕМБГ field, both in the line edit and in the grid editor, should now report the new sentence with "ЕМБГ". The too-long case for `ime` should name "име" and give the 30-character limit. These tests should also keep pinning down the existing behaviour: focus stays on the field and the typed text stays selected.